When a text line read fails partway, from a failed read or a failed seek, the line reader quietly hands back whatever it managed to get, and callers cannot tell that from a real line or from the end of the file. A compile can then go on from a file that was not read whole. Folder compiles also need to know whether a source path names the same file as one of the run's outputs, whatever spelling, letter case or link leads to it. Read failures should be detectable by callers, and that same-file question should have a dependable answer.

Today `readTextLine` notes the file position, reads in chunks with `ReadFile`, and seeks back to just past the line. Failures are mostly swallowed. A failed `ReadFile` only sets `nRead` to 0. The loop then decides whether the line has ended by looking at `aChunk[0]`, so a failed read probably ends the line only if that byte happens to be NUL. If the first `SetFilePointer` fails, the reposition is skipped. A failed reposition is never checked. In every case the caller gets the partial length back as if it were a complete line. A caller that wants to refuse an incomplete input, as the folder compile now must when a file "was not read whole", has nothing to go on.

I'll add an optional `bool* pbFailed`, defaulting to `nullptr` in the header so existing callers compile unchanged. Inside, a local `bFailed` collects every failure: an invalid starting position, a failed `ReadFile` (where I also force `aChunk[0]` to NUL so the loop reliably ends), and a failed final seek. On failure the function returns 0, the same value as end of file, so loops that stop on 0 stop without change. I'll only ever set `*pbFailed` to true and never clear it. That way a caller can pass one flag across a whole file and check it once at the end. A return code or a separate error query would mean changing every caller for a case most of them treat like end of file anyway. Returning 0 rather than the partial length is deliberate: part of a line read before a failure must not be delivered as a whole line.

For the same-file question I'll add `isSameFile`. When both paths open for reading through `openPathHandle`, I compare the volume serial number and both halves of the file index from `GetFileInformationByHandle`. That covers hard links, different spellings and letter case. When either path does not open, which is the usual case for an output that does not exist yet, I fall back to comparing the `GetFullPathNameA` results with `EqualsNoCase`. The buffers are `2 * PATH_BUFFER_SIZE`, and a result that is zero or fills the buffer counts as "not the same" rather than comparing truncated names. Both handles are closed on every path, including when only the first open succeeded. The fallback is weaker: when one path exists and the other does not, only the full names are compared, so a link name and a missing name can never match. That is acceptable, because a missing file cannot be the same one. I need `core/AsciiText.h` for `EqualsNoCase`.

The callers still need a look. The compile code should pass the flag and report the run as incomplete, and whatever tracks the run's outputs, probably the new run-files helper, should use `isSameFile`.

Tests should pin down four things. A read failure injected mid-line returns 0 and sets the flag. A clean read leaves a preset-false flag false and returns the true length. A flag already set stays set. A failed seek also sets it. For `isSameFile`, the tests should cover the same file under different case, a hard link, two distinct files, two missing paths that resolve to one full name, and one missing path against an existing file.